Some numeric parameters have no upper limit today. A pull compensation of a metre, a random width of a billion percent, or a ripple line count in the millions can make stitching run away in time or memory. It can also push needle points outside the machine formats' coordinate range. These values should be capped at declared limits so that absurd input is read as the largest sensible value.

The BOUNDS table gives each numeric parameter a minimum and a maximum. Whole-number counts like repeats start at one, and positions are percentages from 0 to 100. line_count has an UNBOUNDED top, and the length parameters that move needle points have no entry at all. So pull_compensation_mm, stroke_pull_compensation_mm, pull_compensation_percent and the random width percentages reach the geometry code unchanged. A value of 1e9 grows every row without limit. A ripple with a huge line_count copies the whole path that many times before anything counts the stitches.

I'll add entries here: ±20 mm for both pull compensations, −100 to 500 for the percentage, 0 to 500 for width increase, 0 to 100 for width decrease, and 100,000 for line_count. Clamping them here is simpler than guarding every consumer. The limits stay far above anything actually sewn. The fill budget still needs to take pull compensation into account, and the ripple needs an estimate before it builds its lines. Tests should check that a 1000 mm pull compensation gives rows no more than 20 mm past the shape. They should also check that runaway ripple line counts fail with a message naming line_count.